When the main window is made larger, the extra space does not go to the log, which stays at its designed size. The window's size and position are also not remembered in the form, so a layout the user chose is lost. The command input box also needs work. When it is shown it should take its row from the log rather than overlap it. Up, Down and Enter pressed in the box should reach the box's key handler instead of being handled by the edit control, which today may change or ignore them. That way a command history and a submit action can work.

Right now the log edit seems to stay at its designed rectangle when the main window is resized, and probably nothing reacts to WM_SIZE by stretching it. The form also has no record of where the user left the window. The command edit, edt_Command, is hidden by default. When it becomes visible it probably needs space that nothing gives it. Its OnKeyDown handler likely never sees Up, Down or Enter, because a single-line Edit either consumes those keys or, for Enter, beeps. I also can't rule out the dialog loop swallowing them.

My plan is to anchor the log to the right and bottom edges, so it grows by exactly the width and height the window gains. That is simpler than any proportional layout, and it is what a test can check exactly: growing the window by 200 by 100 should grow the log by the same amounts. When the window is resized I'll store the window rectangle in form.Place. While the window is still where it was designed, Place stays empty, so nothing is saved needlessly. When edt_Command is shown, the log loses one row of height and the box sits under it; when the box is hidden, the log gets the row back. For the keys, I'll subclass the command edit, or handle WM_GETDLGCODE and WM_KEYDOWN there. Up, Down and Return get mapped to ui::TKey values and handed to OnKeyDown. If the handler returns true, the key is eaten, so the text is left as it was. The test needs <vector> for collecting keys.

The test should check several things. Place is unset at the designed size. After a resize, the log grows by exactly the delta in both directions, and Place->width equals the new window width. Once the box is shown, it is visible and the log is shorter than its grown height. Posting Up, Down and Enter to the focused box delivers exactly those three keys in order. Finally, the box text is still "AT+CSQ" afterwards.